On a case-sensitive file system, two album folders whose names differ only in letter case, such as "b" and "B", are treated as one. The second folder is dropped as a duplicate, so it is never scanned. Folder paths should count as duplicates only when they match exactly. The per-album value sets (codecs, artists and so on) should still merge values that differ only in case.

Today SortedTextList orders and compares every item with QString::compare using Qt::CaseInsensitive. Both lowerBound and the equality checks in add and contains use that comparison. As a result, any text that equals an existing item except for case is rejected. That is correct for analysis values like "FLAC" versus "flac". It is wrong for paths. The album list built in ScanDriver::RunScan and each album's own file list use the same class, so distinct folders and files are lost.

I want to keep a single class and let the owner choose how duplicates are judged, with ignore-case as the default so existing users are unaffected. In exact mode, the sort must still group items case-insensitively and break ties with a case-sensitive compare. That makes it a strict total order, so lower_bound stays valid and the listing order stays case-insensitive. For this reason I route all comparisons through one member. Adding a second, exact equality check on top of the caseless bound would not work: "B" could land after "b" and the lookup would miss it. The path lists then need to be constructed in exact mode. A test should check that "b" and "B" both survive in exact mode, that contains finds each of them, and that ignore-case mode still rejects the second.